Pasting a very large text, such as a megabyte copied by mistake, into one of the query windows' text boxes stalls the window noticeably before the box settles, even though the box only keeps what fits its maximum length. The benchmarks that are run by hand do not measure this case, so neither the stall nor any fix for it can be seen in the numbers. A megabyte paste into a box should be measured alongside the existing "查找" and writing benchmarks, so that how long such a paste takes is tracked together with the other figures.

The benchmark file already has per-window benchmarks registered in registerWindowBenchmarks: BM_WriteSameTexts writes texts into boxes through setText and processes events. Nothing there goes through the keyboard paste path. That path is where the cost is, because Qt's line edit copies the pasted text's first maxLength characters once for every character it inserts. I plan to make the text boxes cut a paste down to what fits before inserting it, so a paste should cost one copy. The benchmark has to go through a real Ctrl+V keystroke so that it exercises whatever the box does on paste, and not a direct setText.

I add BM_PasteMegabyte, registered for every window kind next to BM_WriteSameTexts, in microseconds. It opens the prepared window and takes the DN box by kind.dnBox. It puts a megabyte of '7' on the clipboard (QString(1 << 20, u'7')), so QClipboard needs to be included, and it focuses the box. Each iteration clears the box and processes events with the timer paused, so that only the paste and the repaint after it are timed. Then it sends the keystroke with QTest::keyClick and processes events. If the box were left full, a later paste would have no room left to insert anything, which is why each iteration clears it, outside the timing. The header comment at the top of the file also has to list the new benchmark.

A benchmark that times a paste that never happened would be misleading, for example if the clipboard is unavailable or focus did not land on the box. So after the loop I check that the box text length equals maxLength and call SkipWithError otherwise. The correctness of the trimmed paste, meaning a replaced selection and undo, belongs in a proper test and not in this benchmark.